The per-user folder lookups (the config folder for the registry store, the cache and data folders, and the home folder) are each written out by hand in several places, and they disagree. Some fall back to the password database when HOME is unset and others do not. Every place should resolve these folders the same way, so behaviour does not depend on which feature asks.

In this file, `FileRegistry::userStorePath` honours `ZOLVERA_REGISTRY` first. Otherwise it reads `XDG_CONFIG_HOME` and rejects the value if it is empty or not absolute (first character not '/'). In that case it falls back to `homeFolder()` plus "/.config". `homeFolder()` uses HOME and falls back to `getpwuid(getuid())`. The wallpaper-link cache folder and the user data folder repeat the same XDG check but use only HOME, with no passwd fallback, so an unset HOME gives them a path under the filesystem root. The app-folder sources code has its own copy of the HOME-then-passwd logic.

I plan to move this into one shared platform helper. One function returns the home folder with the passwd fallback. A second takes the XDG variable name and the home-relative default and applies the absolute-path check. This file then keeps only `environment` for `ZOLVERA_REGISTRY` and drops `homeFolder`, `pwd.h` and `unistd.h`. The call sites in the other files switch to the same helpers. Tests should pin down four cases: an absolute XDG value is used as is, an empty or relative one falls back, an unset HOME still resolves through the password entry, and the registry override still wins.